List screens built on the shared grid slow down and use a lot of memory when a listing runs to hundreds of thousands of rows, because every cell carries its own object. Long listings should cost roughly their text and be quick to fill, while every screen keeps working unchanged.

Grid derives from QTableWidget, so every cell is a QTableWidgetItem, and the header row lives in horizontal header items. A huge listing pays for one item object per cell. I'm moving Grid onto QTableView with a cell model, GridCells, that keeps no object per cell, plus a batch append so rows built elsewhere go in at once. I prefer this to patching fillRow, which still has to create items. Losing QTableWidget also loses its cellPressed, cellClicked, cellDoubleClicked, currentCellChanged and itemSelectionChanged signals. Grid has to re-emit them from QAbstractItemView and the selection model, counting data rows from 0 as before.

In this form, frmSelectCounter connects to &QTableWidget::cellPressed, which no longer exists on the base. It has to become &Grid::cellPressed. frmTicket and frmTicketF need the same edit for cellClicked, and frmTicketF's style sheet selector changes from QTableWidget to QTableView. Other screens probably need a look for the same thing. A test should check that pressing a data cell still toggles selection here, with row numbers unchanged.